On slow or heavily loaded machines (sanitizer builds, emulation, busy CI), the test harness's fixed timeouts for waiting on syslog lines, process output, process exit and control commands expire too early, and tests fail spuriously. We need a way to stretch every harness wait uniformly from the environment, and to point tests at a different binary directory, without editing each test.

Right now SyslogCapture::wait_for computes its deadline as steady_clock::now() plus the raw timeout the caller passed in. Proc::wait_line, Proc::wait_exit, Boxsim::command and wait_until all do the same. Every test picks its own millisecond budget. That budget fits a normal build but not a slow environment. Raising each literal in the tests would be tedious and would slow down normal runs. So I'll put one multiplier in the harness utilities: time_factor reads AVBOX_TIME_FACTOR once, and scaled(timeout) multiplies by it. Each wait loop then builds its deadline from scaled(timeout), and this file needs to include harness/util.hpp for that.

Edge cases for parsing: an unset, non-numeric or partially numeric value falls back to 1. So does anything outside 1..20, which stops a zero from collapsing every wait and stops a huge value from hanging a run. In the same file, bin() should prefer a non-empty AVBOX_BIN_DIR environment variable over the compiled-in path. A test should pin down the fallback to 1 for bad input and check that a factor makes wait_for wait proportionally longer before giving up.